The benchmark catalog generator produces catalogs that are much smaller than the real ones. Its "OPS-Kodes.csv" holds only the few codes the ZEs use, not the roughly 35,000 codes a year of the full classification. That makes start-up and memory figures look better than they are. The generated catalog should match the real one at full size and be the same on every run. There should also be a way to stress a single ZE with millions of lines, and the figures program needs to know how many bytes were written.

Today writeCatalog builds fixed-shape data. There are federalGroups and hospitalGroups per year, zesPerGroup ZEs each (hospital groups get a third of that), and codesPerZe codes, all gathered into vectors before they are written. opsCode derives a code from group, ZE and index, so the OPS text file contains only codes that are assigned to something, and the timings leave out the cost of the whole classification. I am replacing the separate group counts with a single groupsPerKind. I am adding opsCodesPerYear, defaulting to 35,000, and moving firstYear to 2007. Group sizes of 1–4 ZEs and OPS lists of 1–8 codes come from a small seeded generator rather than rand, so every run sees the same catalog. opsCode(n) has to give distinct codes for every n in a year, and this needs checking against the 35,000 bound.

Writing streams through a small writer that counts line bytes plus CR LF, so writeCatalog can return size_t for the figures program's memory-to-input comparison. writeIdenticalLines adds the worst case for one detail box: many "2026;BE;Z;" lines with the other files empty. Callers of the old void signature and the removed fields still need a look. A test should pin down that runs are deterministic, that byte counts equal the file sizes, and that the codes are distinct.